When an image reaches the texture manager with fewer data bytes than its width, height and pixel kind call for, as a damaged file may give, the upload should not read past the data it has. Such an image should still become a ready texture. The bytes it does have should be uploaded unchanged and the rest of the texture filled with zeros. This should hold for plain RGBA and for block-compressed DXT1 images, so a bad asset shows a partly blank texture instead of garbage or a fault.

An image carries `kind`, `width`, `height`, `dataSize` and a `data` buffer. The upload path in the texture manager probably works out the full byte count from kind and dimensions and copies that many bytes from `data`. It probably trusts the dimensions over `dataSize`. With a short buffer, that copy runs off the end. I need to check where that size is computed and clamp the copy to `dataSize`. The remainder of a buffer sized for the full texture then gets zeroed, and that applies to every pixel kind the manager handles, DXT included.

I prefer padding over rejecting the image and leaving the texture unready. Callers already hold the `Texture*` returned by `createTextureFromImage`. A texture that never becomes ready is harder to handle than one that is partly black. Padding with zeros also makes the result deterministic, which the test can check byte for byte.

For the test I subclass `VQ::Image` with a small image that fills its short buffer with 0x11. Its `load` and `getExtra` are trivial overrides, and `<algorithm>` is needed for `std::fill`. I cover two cases. The first is a 4 × 4 RGBA image with 40 bytes, which is two and a half rows of 16 bytes. The second is an 8 × 8 DXT1 image with 24 bytes, which is one and a half of its two rows of 16-byte blocks. Both cut through the middle of a row, so a fix that rounds to whole rows fails. Each case gets its own name so the two textures stay distinct.

After `processQueues` the test asserts three things. The texture is `mReady`. The uploaded buffer is strictly larger than the data given. The first `bytes` bytes are all 0x11, and every byte after them is zero.